The per-thread message queue only knows posted messages, sent messages, the quit request and timers. It has no place for mouse and keyboard input and never produces WM_PAINT, so simulated input cannot reach windows, and InvalidateRect or UpdateWindow have nothing to drive painting. We want message retrieval to follow Windows' order: posted messages, then quit, then input, then WM_PAINT for visible windows with something to paint, then timers. WM_PAINT should keep coming until the window is validated. Wait calls should wake for input and paint, and destroying a window or ending its thread should drop that window's pending input and paint.

Right now the queue holds posted entries in m_posted, sent messages in m_sent, a quit flag and timers. TakeMessage serves posted messages and quit first, then due timers. WakeBits reports only posted, sent and timer bits. Input and painting have no stage at all. The new input API (SetCapture, WindowFromPoint, the simulation side) and the painting API (InvalidateRect, BeginPaint, UpdateWindow) both need the queue to carry them in the right place.

I am adding two stores. The first is a deque of input MSGs, filled from any thread by a new call that classifies each message. WM_MOUSEMOVE and WM_NCMOUSEMOVE count as QS_MOUSEMOVE. Other client and non-client mouse messages count as QS_MOUSEBUTTON, and everything else as QS_KEY. The call ORs that bit into m_changeBits and signals the wake event, and it returns false once the thread has ended, like Post does. The second store is a vector of windows that need painting, kept in the order they came to need it. I considered posting WM_PAINT as an ordinary message, but that breaks Windows' rule. WM_PAINT is generated, not queued: it comes after input, and it keeps coming until the update area is empty. A need-to-paint flag per window gives that behaviour directly. Setting a need the window already has, or clearing one it lacks, is a no-op. Clearing needs no wake.

In TakeMessage, the input scan goes after quit and before timers. It honours the filter and erases only with remove. The paint scan goes after input. It builds a WM_PAINT with the current tick count and never erases, even with remove, so the entry lasts until validation clears it. DefWindowProcW will answer WM_PAINT with BeginPaint and EndPaint, so an unhandled window validates itself and does not spin. WakeBits gains the input bits and QS_PAINT. One thing to check there is how it classifies mouse moves: it tests only the keyboard range, so it probably reports a move as QS_MOUSEBUTTON, while the posting side uses QS_MOUSEMOVE. PurgeWindow drops the window's input and its paint need, and End clears both stores together with the rest.

The paint need has to follow visibility and the update area. SetWindowPos will re-evaluate it on show and hide from hasUpdate and the visible flag. InvalidateRect, ValidateRect and BeginPaint probably set or clear it from their update-rectangle logic, and I still need to check that code. The capture field in the thread's activation state belongs to the input routing. MessageName learns WM_PAINT for tracing.

Tests should pin down several things. A posted message comes before input, input before WM_PAINT, and WM_PAINT before a due timer. WM_PAINT comes again after a removing retrieval until the window is validated, and stops once it is. Filters skip input and paint for other windows or ranges. A hidden invalid window gets no WM_PAINT until it is shown. Destroying a window drops its queued input and paint. Posting input after the thread ends returns false. A thread waiting on the queue wakes when input arrives or a window becomes invalid.